Sending settings, saving them to a file and restoring factory defaults all take a "which sheet called me" value and decide their step order and wording from it. That ties shared reader logic to the basic/advanced dialogs, so any other caller has to pretend to be one of the two sheets to get the behaviour it wants. The operations should instead be told directly which steps and wording to use. Both settings sheets must behave exactly as they do today.

Today SettingsSheet::Kind() maps variant_ to SheetKind::Basic or SheetKind::Advanced. SendToReader, SaveToFile and DefaultAll all hand that value to SendSettings, SaveSettingsFile and RestoreFactoryDefaults. Each operation then probably branches on the sheet kind inside itself to choose its behaviour. The real differences are about the work, not the dialog. When sending, the basic sheet pauses and notes an interface switch on the open, while the advanced sheet notes the switch first. The save message wording differs. Restoring defaults either uses two opens or reads back on the same open.

I'll give each operation its own small enum for that choice: SendSteps, SaveWording and DefaultsSteps. The sheet then picks the value at the call site. I prefer this to keeping SheetKind and adding more kinds, because a new caller should not have to invent a dialog identity just to get one step order. In the sheet, Kind() becomes a private inline IsBasic() in the header. Each call site uses a ternary that maps basic to the old basic behaviour and advanced to the old advanced behaviour. The mapping has to match what the operations did for each SheetKind. I still need to check that inside the operations before I swap the parameter types.

Other work follows from this. The three operations' signatures and bodies need to change, and every other caller needs updating. SheetKind may end up unused and removable, which needs a search. Tests should pin down the mapping for each variant: the basic sheet sends pause-then-note-switch, restores defaults with two opens and uses the "to file" wording. The advanced sheet uses note-switch-first, read-back-on-same-open and the plain "file" wording. That way the observed message and step sequences stay unchanged.